Whether a login-item launch keeps the main window hidden is held in process-wide globals. Tests have to reset these by hand, and anything in the process can change them. The main window's chrome should read this launch state from the app that owns it. It should still hide the window after a login start unless the main window was asked for.

Today styleWindow calls mainwindowchrome::apply(host) right away, then once more on the next event-loop turn through QTimer::singleShot. Inside apply, the window is hidden when launchstate::launchedAsLoginItem is set and launchstate::mainWindowRequested is not. Both are free globals. The app is moving that state into a LaunchState object that it owns. That object answers keepsMainWindowOutOfSight, and it reaches the view through PaneContext. So the view has to take context.launchState in its constructor, keep it in m_launchState, and pass it to apply on both calls.

The deferred call must not capture `this`. I copy the pointer into a local and capture that instead, together with host. The lambda's lifetime follows host, which is the timer's context object. apply treats a null pointer as "never hide", so a view built without launch state still works. Tests should check that a login launch hides the window. They should also check that asking for the main window before the deferred turn keeps it visible.